Edits to the EQ and parameter model have no way of being recorded for undo/redo. Today, changing a band, a crossover setting or a record field, or resetting an equaliser, leaves no trace of the old and new values. The model should report every edit as a cell with its old and new value, so an edit history can be built. A whole EQ reset should count as one step in that history.

Right now CEqRecord::ResetEq returns false when the EQ is bypassed. Otherwise it calls m_eq.ResetBands() and returns true, and nothing outside learns which band words changed. The other setters are getting a report hook: CParamRecord::Set, CFilter::StoreBandWord and the crossover setters will call an IEditObserver with the cell, the old value and the new value. CAudioData::SetEditObserver will fan the observer out to each channel's record through a new AttachEditObserver. That method has to set the record's own observer and also pass it down to m_eq, so that band setters on the filters report too.

ResetBands probably writes the band words directly, without going through StoreBandWord, so its changes would not be reported. Rather than thread reporting through CEQ's reset path, I snapshot every band's words, kBandWordCount per band, before the reset. After the reset, I emit one OnEdit per word, with the old value from the snapshot and the new value read back from the band. I still need to check whether the observer drops edits where the old and new values are equal. All of these edits sit inside a CEditGroup so that undo treats the reset as one step. The bypassed path returns before anything is recorded, and when there is no observer the reset still succeeds. A test should reset a modified EQ and check that a single undo restores every band word.